The memory line the program prints for the plan says each orbit costs 100 bytes. Runs of Equ(2) x Equ(8) use more than that, so the stated estimate falls short of the real peak. The per-orbit figure, its comment and the printed line should match what the products with Equ(8) actually use.

Right now PlanBytesPerOrbit is 100. Its comment cites only Equ(1) x Equ(8), at about 5 million orbits, and PlanMemoryLine prints the constant as "… bytes for each orbit". Equ(1) x Equ(8) and Equ(2) x Equ(8) both search 4995061 orbits. Against 878 MB for the rest, they peak at 1342 and 1479 MB. That works out to roughly 93 bytes per orbit for the first and roughly 120 for the second. So 100 is too low for the larger case. I raise the constant to 120, the next round figure at that level. I record both measurements in the comment so the basis stays visible. I also refresh the sample line in the PlanMemoryLine comment. The group-bound part, PlanMemoryBytes, and the refusal logic stay as they are.

The tests that compare the printed line need their expected text changed from 100 to 120. That covers the exact PlanMemoryLine check and the partition-lattice program test, which looks in both stdout and the result file. The known-counts table checks probably also need to accept n and m up to 8, with B(8) = 4140, so that rows for the Equ(8) products can be loaded. Those checks should still pin the product size to bell[n] * bell[m].